Closing the history window can crash, or touch a part that is already half torn down. While the dialog is being deleted in the destructor it still sends events to this object's event filter. Teardown should finish cleanly, and the handling of late language changes on activation should keep working.

At the moment the HistoryWindow destructor deletes dialog_ unconditionally through dialog_.data(). The dialog still has this object installed as an event filter. Its own destruction sends events, so eventFilter is called while the HistoryWindow is already in its destructor. In eventFilter, the comparison with dialog_ runs first, and then ApplyTexts and Refresh would run on an object that is going away. So in the destructor I return early when dialog_ is already null. Otherwise I remove the event filter before deleting the dialog. That cuts the link at its source, which is cleaner than adding guard checks inside eventFilter.

I also reorder the condition in eventFilter so that the cheap event-type check comes before the comparison with dialog_. Most events then fail at once and never touch the guarded pointer. The behaviour on WindowActivate stays the same. A test should destroy a HistoryWindow whose dialog is alive and check that eventFilter is not entered during teardown. It should also cover the case where the dialog was already destroyed, and confirm that activating the window still reapplies texts after a language change.